Two backups on one drive share a trash, and a file can end up attributed to the wrong backup, or shown with no known origin, in a backup's Deleted list. The day index needs to record and report origins correctly for each backup. Test fixtures and the restore bench must keep seeding trash days as they do today.

Right now the restore fixture seeds each trash day by calling TrashIndex::record, and it treats the return value as the error: a true value means the write failed. The bench's makeTrash makes the same check. The day index is being reworked, and it now lives under the copy/TrashDayIndex header. Its record call returns a result that carries the error as a member instead of being the error itself. That means both callers have to swap the include and test `.error`. If I keep the old header, or test the result object directly, the call either won't build or won't check the right thing.

The fixture's meaning stays the same. It records inDay under its own name for the given backup and expects that to succeed. The archival tests stop reading the index themselves and get origins as strings such as "Pair f3" through a shared helper. The new shared-trash tests should pin down that one backup's file is never given the origin of another backup's folder it lies in.